Creating a settings store currently opens its database file straight away, and on a machine's first use it writes the built-in presets. A busy or missing file therefore costs time as soon as the store is made, even if nothing is ever read. Any error is quietly dropped and only reported later. The file should be opened, and seeded, only on the first read or write, retrying on later ones until that works. Opening must still never replace a stored document.

Right now the Settings constructor takes the database mutex and calls connection(), catching and discarding PresetStoreError. Every construction, including Settings::shared() and the throwaway stores in the tests, can therefore wait on SQLite's busy timeout (kBusyTimeout is 10000 ms) or create and seed a file. Connection setup is already lazy and retried inside Database, so the eager call in the constructor is the only thing forcing work up front. I am removing it rather than adding a flag to skip it, which keeps a single path that opens the file. While I am in the opening code, I want PRAGMA synchronous = FULL to run only after check() returns SQLITE_OK. It then applies only to a connection that is actually kept, and not to a handle about to be reset because the file is unusable. The header comments for shared() and the constructor need to say "first read or write" instead of "first creation" or "first use".

Several tests in this file relied on construction seeding the store, so each needs an explicit read(). FailedWritesThrowAndKeepThePreviousCollection has to read before it captures the stored presets bytes. Otherwise `before` describes a file that is not yet seeded. The two multi-process race tests seed with Settings(path).read() before forking. The shared-store test has to read before it expects the suite file to exist.

In FirstUseNeverReplacesAStoredDocument, comparing the raw bytes right after construction no longer proves anything, because nothing has opened the file yet. That check should follow store.presets(), which is what opens it now. The test then still shows, for every marker value, that the first real open leaves the stored document alone. The fuzz harness probably needs the same rethink: it should check a file set aside under its new name rather than a refused one.